Opening a named pipe with InputFile hangs forever when no writer is present, and a device file is accepted even though it has no useful end to read to. InputFile should fail right away with a clear open error for anything that is not a regular file.

Right now the constructor opens the path with O_RDONLY | O_CLOEXEC. It then does an fstat only to reject directories with EISDIR, because opening a folder succeeds on POSIX. A FIFO blocks inside ::open until some writer shows up, so that stat check is never reached and the caller waits indefinitely. Character devices open fine and pass the directory check. I can't reject these before opening with a stat on the path, since that leaves a gap between the check and the open. So I add O_NONBLOCK, which makes ::open return at once for a FIFO. Then I require S_ISREG on the descriptor itself.

I also stop ignoring a failed fstat. Its errno is reported, the descriptor is closed, and the error is thrown. Non-regular, non-directory files report ENODEV. The descriptor now stays in non-blocking mode. For regular files that should not change how reads behave, but the read path probably still needs a look to be sure. Tests should check four cases: a FIFO with no writer fails promptly with ENODEV, a directory still gives EISDIR, /dev/null is rejected, and an ordinary file opens and reads as before.